The "create fails cleanly when an allocation is refused" check is copy-pasted between the every-plugin suite and the generator glue tests, and the two copies can drift apart. There should be one shared check. The generator can still require a minimum allocation count.

Today the EveryPlugin test FailedAllocationInCreateLeavesNothing does everything inline. It creates a probe instance and counts its allocations with Tracker. Then it fails each allocation in turn, from 1 to that count, and expects FMOD_ERR_MEMORY, a null plugindata and an empty leak report. GeneratorGlue repeats the same loop almost word for word. The differences are that it asserts at least four allocations (the slot and three buffers) and resets the tracker before and after. The EveryPlugin copy does neither reset, so the two have already drifted.

I'll move the loop into the shared test-support header as expectCreateFailsCleanly(lib, minAllocs). It defaults minAllocs to 1 and does both resets. Each call site then becomes one line. The generator passes 4, and this test takes the default. A floor of 1 still catches the case where a probe does no allocations at all, so the loop would test nothing.

One thing to check: ASSERT inside a helper only returns from that helper, not from the test. Here that is fine because nothing follows the call.